The error report and the notice paths each carry their own copy of the same logic. Both decide whether a widget application exists, then run the handler or message box on the UI thread and wait, or run it directly when there is no application object. I'd like that behaviour written once, so the two paths cannot drift apart and later callers can reuse it.

Today ReportText checks for a QApplication with qobject_cast. It builds a std::function called show, which wraps either the installed handler or ShowErrorBox, and otherwise prints to stderr and returns. If QCoreApplication::instance() is null it calls show directly. If not, it hands show to CallOnUiThreadAndWait. ShowNotice does the same, only with ShowNoticeBox and a kind caption. The duplication is the problem.

I'll move the widget check and the "run now or marshal to the UI thread and wait" step into the UiThreadCall module, next to CallOnUiThreadAndWait, as HasWidgetApplication and PresentOnUiThread. That module then needs to include QApplication. Each branch calls the helper directly, so the early returns and the show variable go away.

Behaviour must stay the same. The handler still takes precedence over the box. The stderr fallback still applies when there is no widget app. The result of CallOnUiThreadAndWait is still ignored. Everything stays inside the try/catch.

Tests should cover three cases: with no application object the handler runs synchronously on the calling thread; with only a QCoreApplication the handler still takes precedence, and without one the text goes to stderr; and with an application object, a call from another thread runs on the UI thread.